Writing a flock's animals to XML is slower than it needs to be. Each animal's element is built as its own string and then copied into the caller's text, and so is each event's element. Every event also looks up its Type name from the plug-in again, even when the same event code comes up thousands of times in one export. I want a flock-wide write to build everything into one buffer and to ask for each event code's name only once per writing run. The output must be byte-for-byte the same as now, and a name the plug-in renames must show up in the next export.

Today CSheep::WriteXML builds the opening Dedov tag by chaining string concatenations, which creates temporaries for FormatXMLDateUTC. For each event that is not excluded, it appends the string returned by CEvent::WriteXML, and that call again builds its own string and gets the escaped name through GetEventName. So a caller writing many sheep pays twice: once for all the intermediate strings and once for a plug-in lookup and escape on every event. The event side now gets an AppendXML that writes into a caller's buffer and takes an optional CEventXmlNames cache. I am mirroring it on CSheep with an AppendXML(s, excluded, addresses, pictures, names). WriteXML then becomes a thin wrapper that passes nullptr for names, so it keeps today's lookup behaviour and its output.

I am not making the name cache a member or a static of the sheep. A cache that outlives one run would hide a plug-in rename from later exports. It would also carry names across documents, which the cache's own document check guards against. The caller owns the cache for the length of one run and threads it through. The opening tag keeps the Sex text as "Ram" or "Ewe" in the literal and appends the date directly. The rest of the body, including tupping records and images, stays as it is.

The new signature has to be added to the header. A test should check that a full sheep's AppendXML with a names cache gives exactly what WriteXML gives, with exclusions honoured. That mirrors the event test, which already pins the rename and cross-document cases.